The command-line client can only open windows, initialise the database or write a summary file. There is no way to see the return's per-cell values, list the invoices behind a cell, or produce a PDF without a display. Users want `preview`, `drill CELL` and `print --pdf FILE` verbs that run headless, with text or CSV output.

This header declares the verb enum and the options struct that the argument parser fills. Today ClientVerb has only Window, Manager, InitDb and Summary. ClientOptions carries the session, database, company, period, summary output file and parameter text. To add the headless listing and printing commands, I first extend the enum with Preview, Drill and Print so that main can dispatch to RunPreview, RunDrill and RunPrint. I also add three option fields. A csv bool is set by --format, which accepts only text or csv and applies only to preview and drill. A cell string holds drill's one positional argument. A pdfFile string holds print's --pdf target.

I choose a plain bool over a format enum because there are only two formats. In the parser, a second positional argument to drill, a drill with no cell, a print without --pdf, and a bad --format value must each fail with an error. Tests should check exactly those four cases. They should also check that --format is rejected as unrecognised on summary and print.